The results page prints values in the plot file's raw solution units: pounds and inches, or kN and meters. It uses six significant digits with little formatting, so moments read awkwardly. The page should show each quantity in a readable unit for that quantity, such as kip-ft for moments and kips for shear, at four significant digits. The JSON output keeps naming the file's own units.

Right now the result_units header maps the plot record's unit system to names for force, length, moment and the rest, and it also exports with_unit, which builds captions like "depth (in)". The page code uses these names directly, so every table and chart shows whatever unit the solver happened to write in. The same header also serves the JSON document, and there the file's own units are correct and should stay. So I keep result_units as a description of the file. Page captions will come from a separate page-units layer that converts each quantity and names its page unit; the SI moment caption becomes "kN·m".

Once the page side builds its own captions, with_unit has no callers. I'll delete it from this header and from its definition, and say in the header comment that the page's units live elsewhere. Anything else that still includes result_units only for with_unit needs a check. Tests should pin the kip-ft moment heading and the four-digit cells in the LRFD table, and the SI chart caption.